When a rare stage is split into levels, each level's chain keeps its own copy of the stage's restrictions. On a large problem, or one with many rare stages and many levels, that memory has no ceiling and can grow far beyond what the problem itself needs. Memory should stay bounded by the size of the problem. Once the levels of one hypothesis and phase would hold too many restriction terms, further stages should stay as ordinary unsplit stages, and the run should still complete normally.

Today `split_rare_stages` runs a pilot for every stage of every hypothesis and phase that has inputs. It then splits every task whose pilot chose bounds. Each level it adds carries restrictions 1 through t plus one term per coordinate, so the stored terms grow with the stage index times the number of levels, up to `kMaxLevels`. Nothing caps the total. The old check also skipped grouped stages through an `inputs->grouped` flag. Since `set_up_chains` now keeps no inputs for grouped stages, the null check alone covers both cases, and I drop the flag from `PhaseChainInputs` and its construction.

I want the limit to be a count of terms, not a count of stages or levels. A term count tracks memory directly. For each chosen task I count the nonzero coefficients of restrictions 1..t, add `inputs.space`, and multiply by the number of bounds. I keep a running total per hypothesis and phase. If adding this stage would go past `kSplitTerms`, I leave the stage as it is and move on. Tasks are built in stage order within each hypothesis and phase, so earlier stages claim the budget first. A skipped stage takes nothing from the budget, so a later, smaller split can still fit. An unsplit stage remains a valid estimate, just a noisier one, so skipping costs precision and never correctness. The budget is a fixed constant in the header, where it is documented next to the other splitting constants.

Ordinary problems should never reach the limit. A test should pin down that a thin-tube hypothesis still splits its rare stage in both phases, with the level keys on that stage only and the level-1 count equal to the stage's own. It should also check that the table's note still names the levels. The cancellation test's count of looks needs to include the pilots.